A test of the serial-port help dialog checks its headline against fixed Hungarian phrases. Whether it passes depends on which language an earlier test left active, so the suite is order-dependent. The check should confirm the same behaviour whatever the current language is.

Right now the test asserts that the "headline" QLabel starts with the Hungarian "A soros portok vizsgálata folyik: " while the doctor runs, and with "Kész: " once it finishes. Other tests in the suite probably switch the UI language and don't switch it back. When one of them runs first, these exact-word comparisons fail even though the dialog works. Forcing a language at the start of this test would also work, but it hides the coupling, and I would rather the check not depend on any wording at all.

During the scan I only check that the headline contains " (1 / ", the port counter, which is the same in every language. After `running()` goes false, I compare the headline's start with `PortDoctor::summaryText(help->doctor().findings())`. That ties the verdict check to the doctor's own output in whatever language is active. I still need to confirm that `summaryText` is callable from the test and is what the headline is built from. The isOpen checks stay as they are.